The sector map tests carry their own way of turning a recording surface's text into fields and counting matching operations. Other map tests, such as the atlas tests, already count recorded operations through a shared helper. Two copies of the same parsing can drift apart, and a fix to one will not reach the other. The sector map tests should read and count recorded operations the same way the other map tests do, keeping every check they make today. The one exception is the stray check on printed subsector titles, which does not belong in the test where it sits.

Right now the `drawn` helper in this test file builds a `RecordingSurface`, prepares it, draws the sector, and then parses `surface.text()` itself. It splits the text into lines with `std::istringstream` and `std::getline`, then splits each line on tabs into a `std::vector<std::string>` that the file aliases as `Op`. A local `countOps` wraps `std::count_if` behind a `std::function` predicate. The atlas tests already call `countRecorded` with `RecordedOp`, so a shared version of this logic exists or is on its way. This file's copy is a duplicate that can drift from it.

I plan to include `support/recorded_ops.h` and alias `Op` to `testing::RecordedOp`, so the many lambdas and brace-built expected values like `Op{"cls", "#182038"}` still compile unchanged. I will bring `testing::countRecorded` in with a using-declaration. `drawn` then returns `testing::recordedOps(surface.text())`. The alternative is to keep the local helpers and just make them match the shared ones, but that still leaves two copies. Another option is to move this file's version into the support header, but the atlas tests are already written against the `RecordedOp` and `countRecorded` names, so adopting those names here is the smaller move. Once the local parsing is gone, `<sstream>` has no use in this file and the include can go.

One call needs care. The jump-link test counts links after the first circle with `{firstWorld, ops.end()}`. That only works if `countRecorded` takes its operations as something a vector can be built from an iterator pair, such as a const reference to a vector of `RecordedOp`. I will check the signature in the header. If it takes a span or a range instead, that call site needs adjusting. The same goes for passing the temporary returned by `drawn(sample())` or `drawn(sample(), paper)` straight in. That is fine for a const reference but worth confirming. Some call lines get longer with the longer name, so a few assertions will be rewrapped. The logic stays the same.

Inside `DrawsEveryHexEveryWorldAtItsSectorHexAndTheSixteenBorders` there is a check that builds a printed `SectorMapOptions` and expects 32 texts in `#d7d7d7`. That is about paper colouring of subsector titles, not about hexes, worlds and borders. I will take it out of this test. Before doing so I want to confirm that the light grey on paper is still pinned somewhere, or add a focused check for it, so no coverage is lost quietly. The paper check in the jump-link test, which looks for `#969696` lines, stays where it is because it belongs to that test's subject.

The same work touches other files. The atlas test's sample space gains a fourth world in hex 1220, so that test's expected count of blue circles rises from 3 to 4. The map drawing code gains `subsectorHexArea`, which replaces the two identical clip-box calculations in `subsectorPlace` and `drawSubsectorLinks`. That is a pure deduplication: both places used the same box built from `kScreenMapOrigin` and `hexAnchor(kMapColumns, kMapRows, k)`, so drawing output should not change.

For verification, every existing count in this file must still hold through the shared helper: 1280 × 6 thin outlines, one white sector title, one faint letter or name per listed subsector, the jump-link pair counts with none after the first world, and 16 faint texts on the route test. If the shared parser treats trailing fields or empty lines differently from the old loop, these tests are where it will show up.